The quotation window's white panel and its two buttons sit a pixel or two away from where the intended layout puts them. This holds for each of its three modes: preview, print and PDF. In preview mode the buttons should also be wider. Each mode needs its exact positions so the window looks as designed. Other document windows must keep their current layout.

Today the quotation's description only sets `filePdf` and a larger `area` for `Azione::Pdf`. The `FinestraDocumento` constructor derives everything else from a formula: the panel is inset by `kMargine` from the sides and the top and ends 10 pixels above the buttons, and the buttons sit at `area.height() - kMargine - kAltezzaPulsante`, `larghezzaPulsanti` wide, against each side. The intended positions don't follow that formula. The panel is 326 wide where the formula gives one or two pixels more. The buttons sit slightly lower. The action button ends at x 345, so the layout is not symmetric. Preview wants 145-wide buttons starting at 200. No choice of `area` or `larghezzaPulsanti` produces all of that, so I give each mode explicit rectangles.

The description now carries optional rectangles for the panel and both buttons. The constructor uses a rectangle only when it is non-empty and otherwise falls back to the old formula, so other windows are unaffected. I switch over all three actions, which lets the compiler flag any new action left unhandled. A test should check the geometry of `shpSfondo`, `btnAnnulla` and `btnStampa` for each action, and confirm that a description with empty rectangles still gets the formula layout.